A check event, the eight-byte record that a worker fills in for the walk's thread to replay, is a plain struct today. Its `kind` byte carries either a cast check code or a magic notice value that only the walker knows, and anyone can build one with any bytes. The event should say for itself whether it is a check failure or an invalid-date notice. It should also stay eight bytes, because a chunk may hold many events.

Right now CheckEvent is an aggregate of index, position and kind. The walker pushes brace-initialised events. It casts the FindingCheck into `kind` for a failure, and for the invalid-date notice it uses its own constant `kNoticeEvent` (0xFF). Replay then compares `kind` against that constant and casts it back. So the meaning of the byte is split between two files, and the uint16 narrowing of the position happens at every push site. I want to turn the struct into a small class. It gets named factories, Failure(index, position, check) and Notice(index, position), and accessors index(), position(), is_notice() and check(). The 0xFF sentinel becomes a private constant of the class, and the constructor is private, so no other byte pattern can be made.

The header now needs the findings header for FindingCheck. The walker drops kNoticeEvent, and its Fail, NoteImpossibleDate and Replay switch to the new factories and accessors. check() is only meaningful when the event is not a notice, so I document that as a precondition rather than adding a check. A static_assert pins sizeof at 8, so the layout cannot grow silently. Existing tests that replay failures and notices from chunks should keep passing unchanged.